On the phone page, the area to the right of the three panels, where the phone ranking belongs, is only an empty reserved box. It should show the market's ranking page in an embedded browser, so users see the ranking beside their phone details. If no browser can be created, the page should still work, with no ranking.

Today the CMyMobileView constructor makes a bare QLabel named with idRanking and gives it the fixed rectangle from (725, 52) to (977, 566). It stores that label as m_pRanking, a plain QWidget, and a comment says the spot waits for a browser host. I want a CHtmlCtrl in that spot. CreateOverPlaceholder takes a placeholder widget, so I keep a QLabel with the same geometry only to mark the position. The view itself is passed as the host handler, which means CMyMobileView has to inherit CHtml_Host_Handlers and keep its default callbacks. On success I set the object name to idRanking, as before, so lookups by id still work, and then navigate to RankingUrl().

Creating the browser can fail. In that case I delete the control and leave m_pRanking null, so Ranking() now returns a CHtmlCtrl* that may be null, and the header should say so. Any callers that expected a widget probably need a look. An end-to-end test should serve ranking.html, its css and js, and a small catalogue from a local HTTP server, then check that the ranking page renders in that spot.